The schedule command's PDF has the charts but no room plans. Anyone who wants to see where the fixtures sit and how the light falls across a room has to open each room's plan window in the app, one room at a time. I want a `--plans` option that adds each room's false-colour plan to the PDF after the charts, two plans to a page. Rooms that cannot have a plan, such as one with no fixtures or one no taller than the work plane, should be left out without any complaint. Asking for `--plans` without `--pdf` should be refused as a usage error.

Today the schedule command writes a PDF of the pages' charts and nothing more. The room plan itself already exists for the window. roomPlanScene turns a RoomLight into a scene, and drawPlan paints it into any QRectF on a QPainter. A plan drawing test probably renders the same office both at window size and at a half page's 540 by 330, so the drawing should hold up in a half-page rectangle. What is missing is a path from the command to those plans. That path would compute each room's light, build its scene and paint it into the PDF after the chart pages.

I would rather draw two plans to a page than give each plan a page of its own. A half page is enough for a legend and a readable map, and a schedule of many rooms would otherwise swell. The plans follow the charts, so a plain `--pdf` run produces the same document as before, and `--plans` only appends pages.

Not every room has a plan. computeRoomLight gives no light, with a reason, for rooms it cannot do point by point. That covers a room with quantity zero and, probably, a room whose height does not clear the work plane. Such rooms should simply be skipped, and stderr should stay empty. A schedule routinely holds unlit or odd rows, and a warning per row would only be noise. The plans also depend on the photometry folder and photometry.dat sitting beside the project, so the test copies both in from the shipped data. `--plans` on its own has nowhere to go, so the option parsing has to reject it with status 2, the usage-error code.

The test should use seven rooms on page 1. Five of them get a plan: Lobby, Office, Hall, Lab and Store. Unlit has a quantity of zero, and Plenum is 2.5 ft high. The plain PDF should have one page, and the plans PDF should have exactly three more, because five plans at two to a page need three pages. That pins down both the pairing and the skipping. `--plans` without `--pdf` must return 2. `--plans` with `--pdf` must succeed with an empty stderr.

To check the actual layout, I render page 2 with pdftoppm at 50 dpi and count strongly saturated pixels in the top and bottom halves. Each half should hold well over 5000 of them, which shows two false-colour maps stacked one above the other rather than one map or a blank page. pdftoppm may be missing on some machines, so the test skips that part when it is absent.